Creating a survey database from an IPA archive only works through the window's "Archive File" command. `korvel-batch --create-from-archive` should do the same job with the same behaviour: the same archive checks and messages, the same choice of survey file and overwrite question, and the same guarantee that a replaced file comes back if the build fails. Both entry points should behave identically and not drift apart.

Today `archive_file_command` does all the work inline. It checks for an "IPA" extension in any case and that the file exists, then closes any open survey. It loops on a save dialog that proposes the archive's folder and stem with ".mdb", defaults the extension, and asks "That file already exists, overwrite?" (No chooses again, Cancel ends). It renames an existing file to `backup_file_path`, runs `build_survey_from_archive` with busy on, and renames the backup back on failure. The batch tool can't reach any of this, so I'll lift it into a shared `import_archive_file` declared beside `build_survey_from_archive`. It returns the built path as an optional, so the window can still call `choose_and_open_database` itself. The parts that differ are made callbacks. `choose_database` gets the proposed path: the window wraps its `FileRequest` dialog and batch can supply a name. `before_choosing` defaults to empty and lets the window close its open survey, with false stopping the command.

While moving it, I'll fix one thing. The old code ignored the error code from renaming the existing file aside. The shared function should report "could not be replaced" and stop rather than build over it. An empty or blank chosen name ends the command. I'm also declaring `archive_date_time` in the header, probably so other code can parse the archive's two- and four-digit dates. Tests should pin down the extension and missing-file messages, that `before_choosing` returning false happens before any choice, the No loop re-proposing the chosen name, the default ".mdb", and the backup being restored when the build fails.